VYN_Quit no longer resets everything: the frame count and the held buttons now outlive it. The game test's play() plays the normal and the reduced-flashing modes in turn. Each mode must still start from frame 0 with no buttons held, as a fresh process would, so that the two runs stay comparable.

The engine's internal state used to be one record that VYN_Quit reset in a single assignment. Now VYN_Quit only releases and clears the handles. The tick counter, the quit flag, the key map and the button state all carry over to the next start. play() runs one game per mode in the same process and seeds with game_srand(1) each time. The second run would therefore begin at a non-zero tick, and with reduced flashing the beats would fall on different frames than in a fresh run. Any key from the script still held at the end would also leak into the next run. I reach into vyn::state.core.tick through internal.h and set it to zero before game_start. This puts the test itself on the fresh-process footing and leaves the engine's promise that the counter survives untouched.

The script can stop early once the scene finishes, so some key events may still be unsent. Before VYN_Quit I push every remaining key from next onward and cycle events once. That sends the pending releases, so no button stays down across runs. The existing check that the scene reaches finished should still hold. Worth checking that both modes now show identical random sequences and start states.